The pointer-state object in the app layer holds more than pointer modes. It also carries the picked guide star (its position and whether a star has been picked), the flag that says a guiding frame is active, and the corner of the guiding/focus frame on the sensor. Because of this, guiding code and camera-readout code have to reach into app-level pointer state to read or set their own data. Guiding data should live with guiding, readout geometry with the camera, and only the pointer modes should stay in a lower-level place. Click behaviour and frame placement must not change.

Today the pointer-interaction code, the window painting, the guiding-frame placement and their tests all include app/PointerState.h and work on the single `pointer` object. That object holds real pointer modes: rowPlotMode, mergeMode, photometryMode, pickGuideStarMode, focusCentrePending and centreOnClick. It also holds starPicked, pickedStarX/Y, guidingFrameActive and guidingFrameLeft/Top. `PlaceGuidingFrame` in the guiding code writes guidingFrameLeft/Top and reads pickedStarX/Y through `pointer`. So the guiding module depends on an app header only to reach its own data. That dependency points the wrong way, and it is the thing I want to remove.

My plan is to split by owner. Picked-star data and guidingFrameActive move into a guiding state object, `guidingState`, in guiding/GuidingState.h. The frame corner, guidingFrameLeft/Top, is really readout geometry: it decides which 128 x 128 window gets read. It moves to `readout` in camera/ReadoutState.h. The mode flags stay on `pointer`, declared from base/PointerModes.h so that lower layers can include it. I could simply move the whole struct down into base. But then guiding and readout data would still share one grab-bag, and I would only have moved the coupling, not fixed it.

There is a second duplication to clean up. "Is any mode active" is computed twice: once by the anonymous `AnyModeActive` in the interaction file and once inline in `THalvexWindow::paintEvent`. Both OR the same five flags. Since the modes now live in a base header, one helper there, `AnyPointerModeOn`, can serve both callers. I will check that it covers exactly rowPlotMode, mergeMode, photometryMode, pickGuideStarMode and focusCentrePending. If it adds or drops a flag, it changes when a click is ignored and when the cursor resets to an arrow.

Behaviour must stay the same. `LeftButtonUp` still returns early when no mode is on or a guiding frame is active. `CentreOnStar` still sets starPicked only on the last centring pass, when picking is allowed and pick mode is on. `SetFocusFrameCentre` keeps its clamps: left becomes 3 at x <= 66, 376 at x >= 432, otherwise x - 64; top becomes 1 at row <= 64, 160 at row >= 226, otherwise row - 64. It then clears focusCentrePending and shows the frame centre. `CmdDefaultFocusFrameCentre` still writes DEFAULT_FRAME_LEFT/TOP. Every other reader of these fields needs a look too, probably in readout setup and the guide-frame display code, and they all need the new includes.

The tests mostly carry over with renamed fields. The interaction tests should keep pinning these points: a click with no mode, or while guidingFrameActive is set, does nothing; the pick margin refuses positions outside it and leaves starPicked at 0; a good pick sets starPicked to 1 and records pickedStarX/Y as 200, 150; focus-centre clamping lands in readout; the default corner is 184, 65; focus-centre lasts one click. The guiding-frame test should keep checking that the window follows guidingState's picked star and stays inside the 510 x 290 image. The test fixtures probably need to reset `guidingState` and `readout` between cases, as they did for `pointer`.